The relay server holds at most four conversations and closes any further client as it connects. A peer that keeps sending bytes that never form a whole valid request gets the failure reply each time, yet keeps its place, because every byte resets the 30 s idle clock. A few such peers can shut out real clients for good. Wanted: a conversation that sends no whole valid request for a short while is closed. When all four places are taken, a new client replaces the idlest one. A client that ends its sending side after whole requests still gets their replies.

Today `gather` sets `last_heard` on every read, and the sweep closes conversations that have been quiet for `idle_seconds`. A request that is not whole within 1 s gets the failure reply, and that counts as activity. So a peer that drips a byte now and then stays forever. Once four such peers connect, every new client is closed as it arrives. Shortening the idle time would not help, since the dripping peer is never quiet, and it would punish honest clients that are simply quiet. What matters is whether the bytes amount to anything. I will track the time of the last whole valid request (the connection time to start with) and the first byte since then. I will close the conversation when `RELAY_VALID_REQUEST_SECONDS` (5 s) pass from that byte without a valid request. For that, `answer` has to report whether the request parsed as whole and valid.

Timeouts alone still let a full server turn new clients away for 30 s or longer, since a peer that sends nothing is closed only by the idle clock. So on accept with all places taken, I will evict the conversation with the oldest last valid request. Any conversation with a request gathering or a reply going out keeps its place. If all four are busy, the new client is closed. Because `answer` runs an exchange that processes events, `answering` must name the conversation being answered rather than be a bool, so that an accept meanwhile never evicts it.

Separately, a peer that half-closes after whole requests should still be read to. I will mark it done and close it once its replies have gone.

The header comment and the constant live here. Tests should cover: a trickling peer closed after about 5 s; eviction of the longest-idle conversation on a full server; rejection of the new client when all four are busy; and replies delivered after a half-close.